After the program asks an AI for a move, the folder keeps whatever the AI left there until the window closes. Deleted position files stay deleted, an oversized tah.dat stays, links the AI made stay at the protocol names, and timeouts.dat lingers even if it was never there before. So "File Input" after an ask reads the AI's leftovers instead of the user's position. Each ask should leave plocha.dat, tah.dat and timeouts.dat exactly as they were found, without ever writing through a link the AI planted. Closing should still do the same.

Today an ask writes plocha.dat, tah.dat and timeouts.dat into the folder, runs the AI, reads its answer and then leaves the folder as the AI left it. Only closing the window, or going back to another folder, puts the found files back. The tests pin that down. After an AI deletes the position files, plocha.dat is still missing, and "File Input" reads an empty board. A 10-megabyte tah.dat is still that size after the ask. The links the AI made are still links until "File Output" or the next ask replaces them. timeouts.dat shows up in the folder listing after close. None of that is the user's data, and every action between an ask and closing sees it.

The fix is to put the protocol files back at the end of every ask, not only at close. The restore machinery already exists and already refuses to write through links, so I want to reuse it per ask instead of adding a second, weaker path. I could simply write the original bytes back over the names after the AI ends, but that fails in two ways. It writes through whatever link the AI left, and it loses what made the entry the user's own: hard links, permissions, owner and times. The better shape is to move the found entries aside while the ask's files stand at the names, then return them as the very same entries. The AI's files are then thrown away whatever the AI wrote into them.

The edge cases follow from what AIs actually do. If an AI removes both position files, plocha.dat must come back with the starting bytes and tah.dat as "x". "File Input" must then load the same stone count the board had before the ask. An AI that fills tah.dat with ten megabytes must find it back to "x" right after the ask. Links to a file outside the folder must leave that file reading "kept" after two asks in a row. Both names must be regular files afterwards with the original contents. "File Output" and close must still behave as they did. An AI that times out must be handled too: the put-back happens only after it has ended, so a late write cannot land after the restore. Since timeouts.dat is put back too, it must vanish when it was not there before, and the folder listings lose that name.

Other tests lean on reading the ask's files after the fact, so they need reworking. Where a test checked tah.dat for the AI's answer or timeouts.dat for the limits sent, the test AI should copy what it saw or wrote into a side file such as seen-time or answered, and the test reads that instead. One check of tah.dat holding "13,10" after a move simply goes. The window-wide expectations that timeouts.dat holds the last ask's limits become checks that it does not exist.

Another test now expects an AI that exits with 255 to be reported as an AI failure, not as "File not found". That probably ties into how the launch path tells a failed start from a failing program. I still need to look at it while changing the ask.

In this test file I update four cases. The deleting AI needs a comment saying its deletions are undone. The oversized answer and the late AI need their expected listings without timeouts.dat. The link case becomes a loop over two asks, checking the victim, regular files and the original bytes after each one, then "File Output" and close. The lower-level snapshot test should pin that the entries returned are identical in inode, mode, owner, link count and modification time.